The "cannot open output file" error can only be raised by calling a helper that throws it. Callers cannot build that error as a value, and the throw is hidden from the call site and from readers. Make the error a value callers throw themselves, keeping the message text unchanged.

Today the OutputFolder constructor reports failures through throwCannotOpenOutput, a [[noreturn]] free function declared in the header. It builds "Cannot open output file " + baseName(name) + systemReason(error) + "." and throws it. This happens when examine fails with anything but ENOENT, and when walk.linkTarget refuses a link. Because the throw lives inside the helper, the lines `if (error != 0) throwCannotOpenOutput(...)` read like an ordinary call. Code that wants the same message without throwing at that moment has no way to get it. I would rather have a function that returns the Error and write `throw cannotOpenOutput(name, error)` at each site. That makes the control flow explicit without leaning on [[noreturn]].

So I drop the old definition and its header declaration and rewrite both call sites in the constructor. The ENOENT early return stays as it is. Any other users of throwCannotOpenOutput in the project still need a look and will have to move to the new form. A test should pin down the exact message text for a failing examine and for a refused link, so the new helper produces the same message the old one did.